When a script passes a number that does not fit in 64 bits to a C++ function taking an integer, the result is unpredictable. Examples are 1e300, math.huge, -math.huge and 0/0. Lua's own number-to-integer conversion is undefined there, so the value the binding sees depends on the platform. This applies to plain parameters, to enums, to containers of integers and to the interface's own integer reading. Such numbers should read as the nearest end of the parameter's range, and NaN should read as 0. Ordinary numbers must keep today's behaviour: truncation toward zero, then wrapping to the width, so that -1 still counts from the end of unsigned indices.

Today `luavalue_cast` for any `LuaIntegerValue` goes through `luavalue_cast_integer`, which calls `g_lua.toInteger`, which is `lua_tointeger`. The result is then `static_cast` down to T. The inline argument reader in the binder does the same with `lua_tointeger` directly. Within 64 bits this works: fractions truncate toward zero and narrowing wraps, so -1 becomes the largest value of an unsigned type. Beyond 64 bits, `lua_tointeger` converts a double that cannot be represented as an integer, and that is undefined. This is the root cause. Large magnitudes, infinities and NaN all come out as garbage.

The fix is to read the value as a double first and convert it myself. I'll put a small template, `integerFromLuaNumber<T>`, in this header so that the binder and `luavalue_cast` share it. If the number lies in [-2^63, 2^63), I convert it through `int64_t` and then cast to T's integer type, using the enum's underlying type when T is an enum. That keeps the wrap-around exactly as it is now. Otherwise I use `stdext::clampedCast` to that integer type, which should saturate and map NaN to 0. NaN fails both comparisons, so it lands in the clamped branch.

I don't clamp everything, even though `clampedCast` alone would be simpler. Clamping would turn -1 into 0 for unsigned parameters and break scripts that count from the end. Above 2^63 the value has no wrap semantics to preserve, so saturating there is the sensible choice. One edge case needs care: for `uint64_t`, 2^63 itself falls outside the first range and clamps to 9223372036854775808, which is correct. -2^63 is inside the range and wraps to the same value, and narrower types get 0. `luavalue_cast(int, double&)` has to be declared before the integer templates, so I move its declaration up. `luavalue_cast_integer` goes away. `LuaInterface::toInteger` should clamp through `clampedCast<int64_t>(lua_tonumber)`, and the binder's inline reader should use `lua_tonumber` while keeping the same ok test for non-numeric text.

A test should bind a function taking int32, uint16, int64, uint64 and an int16 enum. It should check ±1e300, ±math.huge, NaN, 2^63, 2^64, -2^63, -2^63-4096, 65537, ±12.9, -1 and a numeric string. It should also cover a vector<int> parameter and `popInteger` on -1e300 and NaN.